The loop that copies a buffer into in-memory pages one page at a time is written out twice, in TJournaledFile::WriteAt and in the TRepairedView constructor. The two copies differ slightly and can drift apart. I want a single shared page-write routine that both callers use, with no change in behaviour.

Today TJournaledFile::WriteAt walks the byte range itself. For each step it takes the offset within the page as position modulo kPage. It copies the smaller of what is left and what fits in that page into Page(index).data(), then advances. TRepairedView does the same walk for each journal record it restores, with slightly different types (size_t versus uint64_t for the length). The header that already holds ReadThroughPages is the natural home for the write side. It already takes a page size and a callback, so I'll add a template there that takes a pageFor callback returning the page pointer. Both callers can then pass a lambda over their own Page(). I don't want a virtual or an std::function here. A template lambda keeps the hot path inlined.

Edge cases: a zero-length write should copy nothing. A write that starts mid-page and spans several pages must split at each page boundary. WriteAt still updates size_ and dirty_ itself. The header comment should also mention writes. Tests should cover writes that straddle page boundaries and unaligned starts, and check that repaired views read back the original bytes.